The sentence cutter holds back the answer's first piece until about 40 characters have built up before it may cut at a comma, semicolon or colon. It never cuts at a dash at all. As a result, the first audio starts later than it needs to. The first piece should instead end at the first clause mark once it holds a few words, so speech starts sooner. Dashes count as clause marks, but a hyphen inside a word does not.

Right now findCut treats only ',', ';' and ':' as clause ends for the first piece. A mark qualifies when whitespace follows it and the trimmed text before it has at least firstClauseChars characters, default 40. Forty characters is a proxy for what actually matters: enough speech to make a natural phrase and to cover the time the next piece needs to start. Words are the better unit for that. The model writes a word in roughly 25 ms, and a spoken word lasts roughly 300 ms, so four words are plenty to cover the next start while keeping the wait short. I'll replace the option with firstClauseWords = 4 and count whitespace-separated runs. Text like "Sure," or "Well, yes," gives too few words and won't be cut. Dashes are the other common clause break in answers. En and em dashes are multi-byte, so the mark needs a length. A plain hyphen counts only with a space before it, so "well-known" isn't one.

Edge cases: a mark that is the last thing received, or an em dash split across pushes, has to wait for the next byte before deciding. A mark with too few words before it should be skipped past its full length. The tests and the StartsOverAfterFinish setup need the renamed option. New cases should cover a colon, a split em dash, a spaced hyphen, an inner hyphen, too few words, and a trailing mark.